Printing a waveform or spectrum with a wide pen is painfully slow. At printer resolution a dense waveform can take seconds to draw. When the curve is drawn in xor mode, the result also has to stay clean. Printed labels should use the same font face as on screen, and printing them should leave the caller's pen and font unchanged.

Today DrawSpectrumCurve and DrawWaveCurve fill the `points` vector and hand it to drawPolyline. With a pen wider than kScreenPenWidth, Qt strokes the whole polyline as one polygon. A waveform folds back on itself thousands of times, so the rasteriser crawls. So for wide pens I split the curve into QLine segments, kept in a reusable `segments` member next to `points`, and stroke them with drawLines. Thin screen pens keep the polyline path. I put this in a private DrawCurve helper so both curve functions share it.

Xor mode is the catch. Segment ends overlap, so those pixels would be xored twice and cancel out. In that case I draw the segments onto a black RGB32 layer the size of the device and xor the layer in once. If allocation gives a null image, the curve is skipped. Separately, PrepareCanvas should use UiFont, because the label sizes were measured in that face. WriteLabels wraps its drawing in save and restore so the caller's state survives. A test should check that an xor-drawn wide curve changes each covered pixel exactly once.